On each ProcessEvents pass, the navigator side lists every "*.finished" marker in the shared exchange folder. That includes markers addressed to other receivers, and each one is then parsed only to be skipped. WaitForCommand, meanwhile, builds its own narrower pattern. The pass should ask the platform only for markers addressed to this receiver, and both places should use the same pattern.

Today CFolderListing::First appends the fixed kMarkerPattern, u"*.finished", to the exchange folder path. So the listing returns every marker in the folder, and ProcessEvents discards the foreign ones through ParseMarkerName. Separately, WaitForCommand uses snprintf to write "*.%s.*.*.finished" into a narrow buffer and widens it with WidenText. It never checks whether snprintf truncated the result, so a long name could silently produce a wrong pattern. I want a single helper in the exchange-file-name code, FormatMarkerPattern(receiver, pattern, capacity). It formats the narrow pattern, rejects a negative or truncating length, and widens the result. WaitForCommand then calls it with std::size(pattern), which means cstdio is replaced by iterator there. First takes the receiver, formats into a kMaxPath-sized buffer, and appends that instead of the constant, which goes away. ProcessEvents passes `name` through.

The pattern only narrows what the platform hands back. ParseMarkerName still decides which entries really are markers for the receiver, so a loose wildcard match cannot slip through. If formatting fails, First returns false and the pass sees an empty listing. The header comment for the listing needs to say it now covers only markers addressed to the receiver. The test fake that intercepts FindFirst compared against kMarkerPattern. It should now expect the exact string kExchange + u"*.nav.*.*.finished", which pins down that the pass asks for the receiver-specific pattern.